The query-area benchmark carries a leftover diagnostic: when VORLAN_BENCH_PROBE is set, it also times the memo query runner directly. That side measurement is no longer wanted. The benchmark should report only its normal query figures and not depend on the runner code. Separately, it should be possible to run just the query benchmark without the table benchmark steps.

Right now runQueryAreaBench reports query_show_ratio. If VORLAN_BENCH_PROBE is set, it then finds the qMemo QPlainTextEdit and reports probe_runner_ms, the median of three calls to OpenOrExecMemoQuery on form.vrxQuery(). That path is the only reason this file includes basic/QueryRunners.h. The probe was a one-off look at where the time goes. It bypasses the UI flow the benchmark is meant to measure, so I am dropping the block and the include. I'm not keeping it behind the flag, because that would leave dead diagnostic output and an extra dependency. The qGauge and column-sum part that follows stays as it is.

To make the query benchmark quicker to run on its own, runTableAreaBench gets an early exit. When VORLAN_BENCH_ONLY equals "query", it runs runQueryAreaBench right after loadTableChoice, resets the prompts with setPrompts(nullptr), and returns. Any other value, or no value, keeps the full table flow. A check should confirm three things: probe_runner_ms no longer appears even with VORLAN_BENCH_PROBE set, the query-only mode still reports query_show_ratio, and the file still builds without the runner header. That last point probably holds, but it needs a look.